Converting a table from the old layout to the current one should survive an interruption at any step. A crash partway through must never leave a half-written or mismatched pair of data and index files behind. Today the index file can only be produced by writing it straight over the table's own open index file, so the conversion has no way to prepare a complete new index file alongside the old one before swapping. The index file written during conversion must be byte-for-byte what a normal save produces, and ordinary index saving must behave exactly as it does now.

SaveIndexesToDisk does two jobs at once. It assembles the header and per-index definition records in memory, stamping the header with ~changeCount_ so a cut-short file never matches. Then it truncates idx_, writes that buffer, and streams each written index's record array (only when recordCount_ > 0) directly into idx_. Only after that does it seek back to kIdxOffChangeCount and write the real count. Because the record arrays go straight to idx_, there is no way to get the file's contents as bytes for a different destination. The conversion needs exactly that: write new files (hook step 11), mark both complete (12), then replace the index and data files (13, 14).

I'll split out a builder, IndexFileImage(changeCount), that returns the whole file as a byte vector with the given count in the header. The index arrays get appended by resizing the vector and memcpy-ing recordCount*4 bytes per index. SaveIndexesToDisk keeps its lock, builds the image with ~changeCount_, truncates, writes it in one WriteBuffer, then patches in the real count. On disk the result is the same bytes and the same "invalid until the last write" guarantee. I considered giving the existing function a target-stream parameter instead. But a byte image lets the conversion choose the header count and when the file counts as complete, and that decision belongs to its own step. The cost is holding every index array in memory at once, which I accept.

The builder doesn't take lock_, so every caller must already hold it; the conversion path probably needs checking for that. The empty-table case still yields an image of the header and definition records with no record arrays. Tests should check that a saved index file reloads and is trusted. Using the flush-step hook, they should also interrupt a conversion at each of steps 11 to 14 and confirm that the reopened table is either the old one or the converted one, with indexes that agree with the records.